Syncing a large lexicon with the gateway freezes the app. Fetching a lexicon decodes megabytes of JSON and base64 on the thread that runs the window. Pushing one builds a body several times the lexicon's size there too. Freeing those buffers also happens on that thread. The UI should stay responsive while a big lexicon is fetched or pushed. Results must not change: the same body is sent, the same copy is returned, and the same failures arise. That includes the too-large refusal and errors from a malformed answer, which must still arrive as the task's failure.

Today `fetchWith` awaits the transport and then calls `GatewayClient::lexiconFromAnswer(response.body)` in place. That means parsing the JSON, decoding the base64, and dropping `response.body` all happen wherever the coroutine resumes, which is the event-loop thread. `pushLexicon` is not a coroutine. It checks the size against `lexiconCopyLimit`, base64-encodes `data`, wraps it in a `QJsonObject`, runs `compactJson`, and only then hands a lambda to `authorised<void>`. All of that runs synchronously in the caller. With a lexicon of megabytes, these copies are what stall the window. The lexicon's own file load is moving off the start-up path for the same reason.

For the fetch, I move `response.body` into a `QtConcurrent::run` lambda that calls `lexiconFromAnswer`. The answer is read and the buffer is released on the worker. I then `co_await` the `QFuture` through QCoro. `response` can no longer be const, or it could not be moved from. `lexiconFromAnswer` may throw, and `QtConcurrent` only carries `QException` subclasses across cleanly. So the worker catches everything into an `exception_ptr` inside a small result struct, and the coroutine rethrows it, keeping `AsrError` and similar failures unchanged for callers.

For the push, I make `pushLexicon` a coroutine itself instead of returning the `authorised` task directly. That has consequences. The method is const and runs on `this`, but the caller's client may be gone while the body is being built. So I copy the client (`self`), whose parts are shared, and use `self.m_baseUrl`, `self.m_transport` and `self.authorised`. The by-value parameters live in the coroutine frame. `data` is moved into the worker lambda, and `std::exchange` releases it once the base64 exists. Being a coroutine also means the too-large check can simply throw `LexiconTooLargeError`: the exception is caught by the promise and becomes the task's failure. The `refuseTooLarge` helper then has no purpose and goes.

The serialized body is large, so I keep exactly one owner. It sits in a `shared_ptr` captured by the push lambda, and that lambda is moved into `authorised`. When the request finishes, the lambda dies with it and only `serialized` still holds the body. Then I post a no-op job to `QThreadPool::globalInstance()` that takes the pointer via `std::exchange`. The last reference, and the free, happen off the event-loop thread. This has to happen whether the request succeeds or throws. So I capture the failure into an `exception_ptr`, hand the body off, and only then rethrow. A plain try/finally shape does not exist in C++, and rethrowing inside the catch would skip the hand-off.

I could run the whole `authorised` flow on a worker instead. But the transport and credential refresh belong to the event-loop thread, so only the pure CPU work moves: encoding, decoding, and freeing. `pushWith` still copies `*serialized` into its `body` parameter. That copy is implicitly shared, so it costs nothing extra, but that is worth confirming. I should also check that every caller of `pushLexicon` treats it as a task and never relied on the synchronous throw-free return.

Tests should pin down several things. An over-limit push fails the awaited task with `LexiconTooLargeError`, and no request is made. The pushed body still carries `key`, `blob` and `updatedAt` as before. A malformed fetch answer still fails with the same error type. A 401 still raises `GatewayAuthError`. And a push survives the originating `GatewayClient` being destroyed before the body is built.